Loading a firmware file checks its size and type first and then reads it in a separate step. The file can change in between, or be something other than a regular file. We want it checked and read in one go, with a hard bound on how much is read.

The header promises that `FirmwareFile::load` reads a file at most once and only when its size is allowed, and that a file over `maximumFileSize` is refused unread. That suggests the size comes from the path and the bytes come from a later open. If so, a file that grows or is swapped after the check could still be read whole, and a FIFO or device could report a harmless size and then block or stream without end. I would rather open once, confirm on that handle that it is a regular file, and read no more than one byte past `maximumFileSize`. Reading that extra byte tells an over-limit file apart from one exactly at the limit, whatever the size reported earlier. I prefer this to re-checking the size after reading, which only narrows the gap.

So the header comments need to say "read no further than one byte past it" instead of "unread". They should also warn that the largest files are slow enough that callers should load them off the message thread. Which callers load on that thread still needs a look. The implementation file changes to match. In the test, the sparse 1 GiB file should still be refused by its size, and its comment should now say the read stops at the limit. The test name still says "Unread", so it probably needs renaming. A test with a file exactly at the limit and one a single byte over would pin down the bound.